The panel tests check that the clock counts down and that each side has its own reminders. Nothing checks how the clock follows the game as moves are played. I want coverage showing three things. After each move the clock runs for the side to move. The side not on move keeps its time while the other side is charged. Checkmate stops the clock. Separately, every client GUI test file repeats the same boilerplate that starts a client harness once per run. That copy-pasted setup should be shared so the test files stay small and consistent.

Today this test file defines its own file-local `g_client` and `g_skip`, plus a `ClientEnvironment` class. That class creates a `CHarness`, prepares a folder with "setuser = tester", starts it with "--client", and records the harness error in `g_skip` if either step fails. It is registered through `AddGlobalTestEnvironment`. The other client test files carry the same block almost word for word. One variant also writes a draw-taker engine into the harness folder between preparing the folder and starting the client. I am moving all of this into a shared support header that exposes `AppTest::g_client`, `AppTest::g_skip` and `AppTest::AddClientEnvironment`. The helper takes an optional callback that runs with the prepared harness before start, and the engine-preparing file uses that. Here I only need the plain call and the two using-declarations, so the existing tests keep referring to `g_client` unchanged. I prefer a shared helper over copying once more, because every new test file would otherwise fork the setup again.

The new test starts a game through the fixture's `NewGame()` and sets a blitz control of 60 seconds with `SetTimeControl(TIME_BLITZ, 0, 60.0)`. It then plays moves through the chess window's `PlayMove`, so the clock reacts the way it does for a real move and not through a direct game call. After e4 the clock should be running with `GetRunningSide()` equal to 1. I pump events until Black's shown time drops below 59500 ms. I use pumping rather than sleeping because the clock ticks on the event loop, and a fixed wait would be flaky. At that point White's shown time must still be exactly 60000.0, which catches a clock that charges both sides.

After e5 the running side must be 0. Black's time must still be below 59500, so the time Black used is kept and not reset. Scholar's mate then finishes the game with Qh5, Nc6, Bc4, Nf6, Qxf7#. The clock must stop there, because a clock left running after mate would go on charging a finished game. Each mating move is tagged with its SAN string so a failed parse or play points at the exact move.

As the other panel tests do, I end with `CHarness::GetAssertCount()` equal to 0, so any assert the clock or board hits along the way fails the test.